When the run screen's programme timer switches timer mode on, only the menu tick follows. The prompt overlays never enter timer mode or start counting. The presenter card should show the timer page counting down from the stored start time. Clock mode should switch off, since the two modes exclude each other.

The TimerModeChanged handler in RunOrderShell only sets the checked state of OptionsTimerModeItem. Nothing reaches app_.overlays(), so the overlays keep whatever mode they had. The card shows no timer page, and clock mode can stay ticked beside timer mode. The start value the timing screen loads through TimerStartLoaded is already saved to the kClockTimerstHrs, kClockTimerstMins and kClockTimerstSecs settings. I can read it back from there and don't need to carry it through the signal.

In the handler I'll call overlays.SetTimerMode(on). When on, I'll untick OptionsClockModeItem and call StartTimer with the settings converted to total seconds, computed in long long. Going through the overlays directly rather than triggering the menu action keeps the overlay windows from reopening. A test should pin down three things when the run screen turns timer mode on: clock mode ends up off, the page text reads the configured start, and turning it off stops the timer page.